Feed reading handles several real-world cases badly. Atom 0.3 content is not read by its MIME type or its "mode" (base64, xml, escaped), so encoded or markup titles come out wrong. A title or rights notice declared as plain text can show up on the page as if it were markup. Links with surrounding spaces or newlines are kept with them. Relative addresses are rewritten with a crude scan of the HTML, and a feed fetched over HTTP keeps relative links that then resolve against nothing. Readers should get correct text and working links from such feeds.

I start from what the tests can already check. Every check reads a parsed field by a name such as "titre" or "info0.lien" and compares its stored text. That shows what the parser keeps, not what the page shows. Two of the problems I want to fix only appear on the page: plain-text titles and Atom 0.3 bodies that are base64 or markup. So the helper needs a "visible" form. It takes the stored field and whether that field is flagged as text (through getTitreEnTexte or getCopyrightEnTexte, per field). It puts the field through champDePage with a BudgetHtml, and then reads it back with LecturePage::texteVisible. The test then asserts what a reader would actually see.

For Atom 0.3, the content element carries a MIME type and a mode that defaults to xml. I need cases for an explicit xml mode with an XHTML type, an XHTML body with no mode, a base64 title wrapped in whitespace, text/plain with escaped angle brackets, and a tagline with no type at all. The base64 case shows decoding and also trimming the blanks before decoding. The text/plain and untyped cases pin that escaped markup stays literal text.

Plain-text titles are the trickier part. The lists in the interface want the raw text, like "Why <blink> died". The page wants that same text displayed literally, not interpreted. So I keep the stored title as written and carry a "text" flag for the page layer. The tests check both sides: the stored title still holds the angle brackets, and the visible title shows them too. An html-typed title, in contrast, shows only "x &".

Address rewriting inside HTML descriptions has to go through a real HTML5 tokenizer, not a pattern scan. The cases make the difference concrete:
- unquoted href values get resolved;
- "href=" inside ordinary text stays as it is;
- a src hidden inside an alt value stays as it is, while the real src is resolved;
- blanks around a value are dropped;
- srcset lists, poster and background are rewritten;
- an entity in the address stays escaped in the output;
- a bare fragment like "#note" stays put, because it points inside the page.

I expect the output to differ from the input only in the rewritten values, which keep single quotes but gain double quotes when they had none.

Trimming applies to every address: RSS channel and item links, image url and link, Atom link hrefs even under an xml:base, and the Atom logo. After trimming, an absolute address inside blanks must win over the base.

The new resolution step covers feeds fetched over HTTP. Their relative addresses should resolve against the URL the document came from, and for Atom only after the xml:base chain. A local file keeps relative links relative, since there is no meaningful base. The data-driven test therefore has a flag: local rows go through the usual path, and HTTP rows serve the document from ServeurHTTPTest at /d/flux.xml. Expectations are written with an "R/" placeholder that is replaced by the server root. That covers "./", "img/a.png", an img in an RSS description, an absolute link left alone, xml:base "sous/" under the document URL, and xhtml content. For this to work, chargerDocumentXML probably has to remember the fetched URL so that analyserFlux can use it. That still needs a look, along with the page-layer changes the other tests depend on.